When the content tool has a caret in a text box, only Backspace and Delete act on it today. Arrows, Home, End and Enter do nothing to the text. Ctrl word moves and Shift selection do not exist. Double- and triple-click have no word or paragraph selection. Every typed character is its own undo step, and undo drops the caret. The item tool also has no double-click to reach a box inside a group, and no way back out. Scripts should be able to drive all of this as a user would use it.

Right now caretKey takes only the virtual key and handles just VK_BACK and VK_DELETE on a collapsed caret. doKey calls it only when no modifiers are held. caretAnchor_ exists, but only for mouse selection. doText moves the caret after an insert but never touches the anchor. doEdit clears caret_ on undo and redo. checkpoint records every command that is not part of a drag as its own history step, so a typed word takes one undo per letter. I'll widen caretKey to take ctrl and shift, so it can move by word and extend from the anchor. I'll expose caretAnchor() so a caller can see which end stays put. doKey will route to it whenever the content tool is active, Alt is not held and the plug-in didn't take the key.

For undo grouping I don't want a timer running elsewhere. I'll keep a small TypingRun on the session: the box, where the caret was left, whether the last key ended a word, and when it was typed. A single-character, non-paragraph insert continues the run if several things all hold. It has to be in the same box, at the run's end, with a collapsed caret and no word end before it, and within kTypingPauseMs. Then typingContinues_ tells checkpoint to merge into the previous step. The word-ending key stays in its own word's step. Any command other than type, render, state, idle or advance resets the run, so a pause of the right length or any user action ends it. A failed insert resets it too.

Undo should keep the caret where it is so typing carries on. The caret still needs clamping to the current text length, which I need to check. select-inside and select-outer go through doSelectAt and clear the caret just as select does. Tests should pin down that typing a word and then a space is one undo step. They should also check that a pause or a click splits the run, and that Shift+arrows extend from the anchor.